When printing a batch of pictures, the print dialog does not know how many pages the job has. It therefore offers no sensible page range. If the user asks for only some pages, for example page 2 of 2, every page is printed anyway. The dialog should start with the full run of pages as its range, and printing should honour the range the user picks. This matters because a reprint of one photo from a batch wastes paper and ink when the whole batch comes out. The tests should cover both the fake dialog and the real one.

Today PrintController::printImageFileList builds its list of pages, leaving out files that do not decode. It sets up the QPrinter and calls the injected PrintDialog with only the printer and a parent. The real showPrintDialog builds a QPrintDialog, turns off the selection and current-page options, and returns whether it was accepted. Nothing tells the dialog how many pages exist, so its from/to spin boxes have no real bounds. After acceptance nothing reads printer.printRange(), so every page is drawn whatever the user chose.

The cleanest fix is to give the dialog function the page count. I will extend the PrintDialog signature with an int for pages, and showPrintDialog will call setMinMax(1, pages) and setFromTo(1, pages). Once the dialog returns, the controller checks for a PageRange with a positive fromPage and cuts the page list to that span with mid. An empty result returns without printing. I could have had the controller read the range off the printer without passing the count. But then the real dialog still could not bound its spin boxes, and a fake dialog in tests could not check what it was offered. Passing the count keeps the dialog honest and makes it testable.

For edge cases, fromPage() is 0 when no range is set, so the check on fromPage() > 0 has to stay. The length is clamped with std::max(0, ...) so that a toPage below fromPage gives nothing rather than a negative count. mid also clips a range that runs past the end. The range counts pages after the undecodable files are dropped, not entries in the original file list, and that matches what the dialog was told.

In this test file the fake dialog in the fixture takes the new parameter and records it in lastPages. When an optional range is set, the fake also puts PageRange and from/to on the printer, much as a user would in the real dialog. The batch test should pin down three things. The dialog is offered 2 pages when one of the three files is junk. Asking for pages 2 to 2 yields a one-page PDF. That page is the portrait, red at its top centre where the landscape page would not be. The range is reset afterwards so the later cases are not affected.

The test that drives the real QPrintDialog needs care. On a machine with printers, accepting the dialog as it is may send the job to a real printer instead of the PDF. So the test looks for the "printers" combo box and the "filename" line edit, picks "Print to File (PDF)", and fills in the PDF path before accepting. That needs an include of QLineEdit. Where those children do not exist, it simply accepts as before.